Big-endian field decoding in the form binding code goes through a screen-specific helper. Other code likely decodes the same kind of values with its own helpers. The form code should read record coordinates through the project's shared byte-order routine so there is one consistent implementation.

In Form::bind_fields, each hot record whose first byte is screen::kOpEntryField has its x and y read as 16-bit big-endian values. It does this by calling screen::be16 on pointer offsets r + 1 and r + 3, then passes them through unit_x and unit_y to get a grid column and row. The decoding is right. The issue is that it depends on a helper from the screen records layer. I want it to use the general byte-order routine, pb::get_be16(buffer, offset), from base/byte_order.h, which I need to include.

The offsets must stay at 1 and 3 so both the decoded values and the column and row rounding stay the same. I should check that get_be16 returns the same type and signedness as be16. A mismatch would change how negative or large coordinates reach unit_x and unit_y. Later I should see whether any other callers of screen::be16 remain.

A test should feed an entry-field record with known coordinates and check that the same col and row come out as before.